In the settings dialog, keyboard navigation is unreliable. Tab does not walk each page's fields from top to bottom with that page's "Vyzkoušet" button last, moving on page by page and ending at the save and close buttons. When the dialog opens, focus does not start on the first database field. Anyone filling in the settings without a mouse has to hunt for the next field. The dialog should be fully usable from the keyboard in a predictable order.

The SettingsWindow constructor builds four pages of fields (database, SMTP, IMAP, DKIM), then the overrides, save and close controls. Nothing sets a tab order, so Qt uses creation order. Several fields are wrapped by helpers like withBrowse, which creates its own browse button, so creation order probably does not match the visual top-to-bottom layout. Also, showModal resets the tab to index 0 but never moves focus. Focus probably stays wherever it was when the dialog was last closed, or lands on whatever Qt picks.

I will list every focusable control in the intended order and chain them with setTabOrder at the end of the constructor. I prefer one explicit list over scattered setTabOrder calls per page, because the whole sequence is readable and easy to fix later. The helper-created browse buttons are not in the list, so where they end up still needs a check. The order crosses pages, but Tab does not move from dbTry into smtpServer while that page is hidden, and Ctrl+Tab should reach that page's first field. In showModal I will focus dbHost after switching to the first tab. To test, open the dialog, confirm focus is on dbHost, then press Tab repeatedly and check the focus sequence ends at closeButton.